When the application shuts down while an update download is still running, nothing can interrupt the download. It keeps blocking a worker thread until the whole file arrives or fails. A running download should be cancellable on request and should end promptly with a failure instead of running to completion.

Today `download` in the updater header takes the update, a progress callback, a `TlsTrust` and `HttpsLimits`. It then blocks in `https_get` until the body is fully received or an error occurs. The caller has no way to cut it short, so a shutdown has to wait for a possibly large transfer. The application is getting a `std::stop_source` that is requested when it ends, and `check` and `download_and_install` are taking stop tokens too. Cancellation therefore needs to reach the download as well.

I'll add a trailing `std::stop_token stop = {}` parameter. It defaults to an empty token, so existing callers still compile unchanged. The token is passed straight to `https_get`, which is where the blocking happens, rather than adding polling in the body handlers. Because it goes last, after `limits`, callers that pass `limits` keep working. On stop the download reports a failure and never Finished, the same as any other failed download. The header comment should say so. A test should start a download against a slow server, request stop, and check that the call returns promptly with a failure and no Finished event.